A package can pass off an object of the wrong type wherever another object is expected, and the load goes ahead. The clearest case is a time system's children. An entry that refers to a plain int32, or a child written inline as a string, is accepted as a child and later used as a time system. Such packages should fail to load cleanly, like other corrupt packages. Valid packages must keep loading, including ones whose children are a timer sequence (a kind of time system) or the time system itself as an ancestor.

Today the object reader checks that a reference points at an entry or ancestor that exists. It does not check what type that target has. A time system (type 85) reads a count and then that many child references or inline objects. Whatever those resolve to is stored as a child. So a package whose entry 0 is an int32 (type 5), with a time system pointing at it, loads without error. So does a time system whose child is an inline string (type 35). Later code then treats an int32 or a String as a TimeSystem. The cause is that the type table has no idea of one type being a kind of another, so the reader cannot ask whether the target fits.

I don't want to hard-code "must be exactly 85" at the time system's child reader. A timer sequence (86) is a legitimate child, and it derives from the time system. An exact-id check would reject valid data. Instead the type table records a base id per class. TimeSystem registers with base 84 and TimerSequence with base 85. TypeTable::IsKindOf(actual, expected) then walks the base chain. An expected id of 0 means "anything", for reads that have no type constraint. The walk stops when it reaches a non-positive id. It is also capped at kTypeIdCount steps, so a mistakenly cyclic table cannot loop forever. Readers that know what they want, such as the time system's child reads, pass the expected id. When the target is not a kind of that id, they fail the load through the same path other corruption uses. I still need to check that every reference-reading path, both by reference and inline, goes through this check. I also need to confirm that rows registered without a base default to 0, so unrelated types never match by accident.

Ancestor references need care. A time system may list itself as a child, and that reference resolves to an object still being built. Its type must already be known at that point, so the check has to use the type id recorded for the ancestor. It cannot depend on the object being finished. Null references should probably stay allowed wherever they are allowed today.

The tests in this file pin that down from both sides. Two new corrupt cases join CorruptPackagesFailCleanly: a time system child referring to an int32 entry, and one whose child is read inline as a string. Both must fail without leaking or double-destroying. A new positive test builds a timer sequence at entry 0 and a time system at entry 1. The time system's two children refer to itself and to the timer sequence, and the package must load. That covers the derived-kind match and the ancestor path in one package. The file now includes the TimeSystem header for the registration these rely on.

While editing, I also reflow the multi-line NodeBody lambda calls to the formatter's layout. Their behaviour does not change.